A text column that is kept as a dictionary (one copy of each distinct label, plus a label number per row) is still coded as though it were a plain list of labels. Every row's text is hashed and deduplicated again, even though the distinct labels are already known, which wastes time and memory on large tables. Such columns should be coded straight from their dictionary. The codes and the code-ordered labels must match, exactly, what any other way of keeping the same column produces.

In run_column_stage, any text column that is not a category column or Arrow text falls through to code_labels(cells.labels(col), into). For a LabelDictionary-backed column, that means rebuilding per-row labels and running the whole distinct-label pass again. The dictionary already holds the distinct labels. Its int32 ids say which one each row has, and every label belongs to some row. So I only need to code the distinct labels the way code_labels would, then map each row's id to its label's code.

I'll declare code_numbered(labels, ids, rows, into), which writes each row's code into `into` and returns the labels in code order. It should need only a few bytes per label beyond its result. It has to agree with code_labels on everything: the same code order, and a label that gets no code (as "nan" does) must come out NaN here too.

The arena-building loop at the end of coded_labels_of is what code_numbered needs as well. That loop sizes the labels in code order, fetching 16 codes ahead because the labels lie scattered, then copies them. Rather than copy it, I'll lift it into a header template, labels_in_code_order(count, label_of, ahead). The size pass stays sequential, with the caller's ahead hook. The copy runs in parallel through pool::for_each_block, prefetching only within each block.

In the column stage, a row-major matrix has no column slot to write into, so the codes need their own buffer there. CodedColumn gets an optional field for the labels already made, and the label task for that column can then be skipped.

The test should read one text column cell by cell and keep it several ways: as a dictionary throughout, switched to label-by-label storage at a small limit, and so on. Every way should give identical codes and labels in both matrix orders.